The "a picture" import test case asks for more bytes than its PNG-like literal actually holds, so it reads past the end of the string. The fake picture should contain exactly the bytes written, so the test is well defined and gives the same result on every build.

The "a picture" case builds its input with QByteArray from a char literal and an explicit length of 24. Counting the literal, the PNG signature is 8 bytes, the chunk length is 4, "IHDR" is 4 and the trailing zeros plus \x10 are another 4, so it holds 20 bytes (21 with the terminating null). Asking for 24 copies the terminator and then whatever lies beyond the array. That is undefined behaviour, and the test input can differ between compilers and builds. The explicit length is still needed because the data contains embedded zeros, which would otherwise cut the string short, so I keep it and set it to 20.

The case should still trigger the "is not a text file" message. The non-text signature bytes and the embedded zeros lie well inside the first 20 bytes, so the detection probably does not depend on the extra bytes. It is worth re-running the case to confirm that it still passes, and that "My Collection was not changed." is still reported.